When level of detail is on, a depth graph draws each pixel column's value range as a thin vertical band. Clicking on such a band does not select or hit the graph unless the click happens to land near the plotted line. A click anywhere on a band should count as a click on that graph, because the band is part of what the user sees as the graph.

Today DepthGraph inherits selectTest from QCPGraph, which only measures distance to the line through the data points. DrawSpread also paints, for each entry in spread_, a one-pixel-wide rectangle from the column's low to its high value, and those pixels are invisible to hit testing. So plottableAt at a point inside a tall band can miss the graph, or find another plottable. I will override selectTest as a const override declared in the header, with details defaulting to nullptr. First I call the base version. If it returns a negative distance, for example when the graph is not selectable, or if spread_ is empty, or either axis is gone, I return that result unchanged. Otherwise I turn pos.x into a column with floor, negated when the key axis range is reversed, which probably matches how the spread columns are keyed. I binary-search spread_ with lower_bound, since the columns are sorted. Then I compare pos.y with the band's pixel span, using one pixel of slack at each end, and return 0 on a hit.

Searching spread_ is better than rescanning the data, because spread_ already holds exactly what was painted. While editing, I also regroup the includes. The test should take a column that has a tall spike, click near the top of its band at the column's centre, and check that plottableAt returns the graph.